With several nodes sharing one database, a node only sees installs and links that were there when it last read the shared state. Another node can register an install or mint a link in the meantime. Then this node rejects the install's API token, rejects its tunnel's secret, and answers for the new host as if it did not exist, until its next full reread. Each node should answer correctly for records another node wrote moments ago.

Right now `LinkService` answers three questions only from the in-memory copy in `state_`. The hub's authenticator calls `installByTunnel`. `authenticate` looks up the install id in `state_.installs`. `lookup` looks up the host in `state_.links`. A record that another node wrote after our last read misses all three. We then refuse a valid token or tunnel secret, or report a live host as unknown or ended. Rereading the whole state on every miss would load all three tables for each unknown request. That is too costly, and a stray host name could trigger it at will. So on a miss, when `state_.shared()` exists, I fetch just the one row by its key (install id, tunnel id, or host with its install) into the same hashes, then look again.

The retry only happens on a miss, so known records cost at most one more in-memory lookup. In `lookup` I re-find only when the fetch returned true, which means the database answered. The other two sites simply look again either way. If the fetch fails, `SharedState` logs it and marks itself lost, and we fall back to the local answer. A lookup for a held name with no link still hits the database first; that seems acceptable. `lookup` is const, so `state_.shared()` probably needs to return a non-const pointer from a const state; that still needs a look. Tests should cover two services on one database: an install and a link written through one must authenticate and resolve on the other without a reread. Unknown keys should still be rejected.